Axis tick labels can be drawn on top of each other. The window sets the labels, and they may sit closer together than the width of their text. On a logarithmic axis, for example, 6000, 7000 and 8000 end up packed near one another, and the numbers smear into an unreadable blob. This happens on both horizontal and vertical axes. The axis should always be readable: every tick mark should still be drawn, but a label whose text would collide with the label drawn just before it should have its text left out.

Right now paintAxis loops over model.axisLabels(id). For each label it rounds the pixel position, skips labels outside lo/hi, draws the tick, and then, when labels are visible and the text is non-empty, draws the text. On a horizontal axis the text rect is centred on p. On a vertical axis it is vertically centred and placed left or right of the edge. Nothing compares that rect with any earlier one, so if the labels are denser than their text width, the text overlaps.

I'll track the rect of the last label that was actually drawn and skip the text of any label whose rect, padded by half of kGap on every side, intersects it. The tick is still drawn, because it is painted before the text check. I compare only against the last drawn label and not against all of them. Labels arrive in value order, which is probably monotonic in pixels, so the previous drawn one is the only real neighbour, and keeping a single rect is cheap. A skipped label does not update `last`, so the next label is checked against the one still visible. That lets a run like 6000, 7000, 8000 thin out to every other label instead of dropping all of them. A default QRectF is null, so the first label always draws. One small lambda serves both orientations.

On the vertical branch `widest` is updated before the overlap check, so hidden labels still count toward the width. That is conservative and harmless for layout. A test should check that closely spaced log-axis labels produce non-intersecting drawn text rects while every tick still appears, and that well-spaced labels are all drawn unchanged.